The helper that swaps the desktop's "open" (xdg-open) for a recorder, so a test can check which addresses would have been opened in a browser, lives only in the status bar tests. Other desktop tests need the same check now. One likely case is a menu item that opens a web page. Without a shared helper they would have to copy it or could not test this at all. The recording should be available to every desktop test. It must leave PATH restored afterwards, and it must return the opened addresses in order.

Today StatusBarTest has its own RecordOpenedAddresses. It writes a small shell script named xdg-open into a bin folder under the test's temporary folder. The script appends its first argument as a line to opened.txt, and the bin folder is put at the front of PATH. The old PATH is kept in a savedPath member and put back in an overridden TearDown. Opened(count) waits, using WaitFor and TempFolder::ReadFile, until the file holds at least `count` lines, then returns all of them in order.

I want this in the shared DesktopTest fixture. I will not just move the functions and the savedPath member up into the base. Instead I will hold the state in a small non-copyable OpenedAddresses object. Its constructor writes the script and prepends to PATH, and its destructor puts PATH back. That way no TearDown has to remember to check whether savedPath was set, and PATH is restored whenever the object goes away. The fixture keeps it in a unique_ptr that RecordOpenedAddresses fills, so tests that never record leave PATH untouched. Opened simply forwards to Wait. It dereferences the pointer, so calling it without recording first is a test bug. The new code also needs <fstream> and <sstream>.

StatusBarTest then loses its TearDown override, its helpers and savedPath, and it uses the inherited names unchanged. The existing status bar tests that check opened addresses should still pass as they are. That is the check that the recorded addresses and their order are unchanged.